View::dropIdleEffect currently removes a view's AlphaScaleEffect once alpha and scale are back to 1, even if the effect still shifts the view sideways. The shift is lost, so a slid-off view snaps back into place. An effect should be dropped only when it draws the widget unchanged.

The header comment on dropIdleEffect defines an idle effect as one that has gone back to alpha 1 and scale 1. That is the only condition the function checks. The effect also carries a translation, which is set through setTranslateX. So a view that is fully opaque and at normal scale but shifted by -40 counts as idle. Dropping its effect discards the shift, and the next paint puts the view back in place. The fix is to add "no shift" to the idle condition, and to update the header comment to say so. I would rather widen this one definition than make callers zero the translation or skip dropIdleEffect themselves. Every path that calls it then gets the right answer. If the effect has a vertical shift as well, it needs the same treatment, which I still have to check.

The test pins down both sides. It sets alpha 1, shifts the view by -40 and drops the effect, and the effect must still be there. It then sets the translation back to 0 and drops again, and the effect must be gone. The test needs the AlphaScaleEffect header included.